In the options window, a user who enters the master password once and presses Ok gets the master options (such as the price display for all users) stored on the server. But pressing Ok again later in the same session, for example to change the price option once more together with their own options, should store those too, without asking for the password again. Also, when the server refuses to save, the user is told nothing and believes the options are stored. The user should get a clear warning instead.

Today `OptionsEditor::accept` sends the options to the server with `m_masterPassword` whenever `m_masterSave` is set, and clears `m_masterPassword` at the end of every accept, whether or not the master save continues. A second Ok in the same run therefore probably sends an empty password while `m_masterSave` still says this is a master save, and the master options do not get through. When the write fails, the code writes a "write_ini" entry to the log and keeps the pairs in `m_pending` for a later try. The user sees nothing.

I keep the checked password for as long as `m_masterSave` lasts and clear it only once the master save has ended, for instance after the restricted branch resets it. Clearing the window's password field is a separate matter and stays as it is. I do not ask for the password on every Ok, because that would defeat the point of the check already passed. On failure I keep storing `m_pending` as today, and I add a warning dialog that starts with "Die Optionen konnten nicht auf dem Server gespeichert werden:" followed by the server's error text.

The test should check that the first Ok stores `_M_SHOWPREIS` as OFF. It then reopens the options from `miVKKLOptionen`, switches the price option, flips `RgBestellreferenz`, and presses Ok. It checks that no box appears, that the master value becomes ONMOUSEOVER, and that the user's own `BESTELLREFERENZ_MANUELL` matches the new choice. Finally, it removes the user's server row, presses Ok, restores the row, and expects the warning text.